The lane-to-key mapping (turntable on left Shift, then Z S X D C F V) is copied into the input code, the play drawing code and a test. The effect and LED frame counts are also repeated across files. One copy can drift from the others. Each should live in one shared place.

Today the input code has a private kLaneKeys table of eight keys in an anonymous namespace. IsLanePressed bounds-checks the lane against a literal 8. The drawing code keeps its own kLaneKey with the same contents to light the lasers, and a judge test keeps a third copy. If someone remaps a key in one place, pressing and laser display would disagree without any error. Likewise, kEffectFrames and kEffectFrameCount are defined separately in the drawing and skin-loading code. PlayState also hardcodes 8 and 16 in its array sizes and initialisers.

I'll move kLaneKeys into the key input header, sized by kLaneCount from the chart header. Every user then sees one table. I'll also make IsLanePressed test lane >= kLaneCount, so the bound follows the table. The left Ctrl alias for lane 0 stays a special case in IsLanePressed. The drawing code and the test drop their copies. A test should confirm that out-of-range lanes, including negative ones, return 0, and that lane 0 still answers to both keys.